When the converter runs under a file-size limit (ulimit -f) and its output crosses that limit, the process is killed partway through and leaves a truncated BMP behind. It should instead report a write error and remove the incomplete file, the same as it does for any other failed write.

Right now main allocates the red, green and blue planes and then checks argc. SIGXFSZ keeps its default disposition, so once a write passes RLIMIT_FSIZE the kernel kills the process in the middle of writing. No error path runs and the partial output stays on disk. If SIGXFSZ is ignored, the same write fails with EFBIG. The existing write-error handling presumably already deletes the incomplete file, so the fix is one std::signal(SIGXFSZ, SIG_IGN) early in main, plus the <csignal> include. I'd rather do that than add a signal handler that tries to clean up from inside the signal, which is much harder to get right. Placing the call before any output is opened is enough.

The test helper run_tool currently sets SIG_IGN itself before setrlimit. That hides the bug, because the tool inherits the ignored signal. It has to change to SIG_DFL so the tool is responsible for this on its own. A test with a small file_size_limit should then check that the tool reports an error, exits with failure, and leaves no output file.